Every detection keeps the prepared form of its whole text, and today that form stores a 32-bit character index for every byte of the text, plus one more. That table is the largest thing a detection holds, so memory grows at about four times the text's size just to map positions. Please make the byte-to-character and character-to-byte mapping much smaller while keeping the answers exactly the same. That includes the end position giving the character count, and ill-formed byte sequences being cut where the decoder cuts them. Detectors should not notice any difference.

Right now the CharText constructor fills `byte_to_char` with one `uint32_t` per byte plus a final entry that holds the character count, and `ch` simply indexes into it. The reverse direction, `byte_of`, lives in another file and runs `lower_bound` over the same table. So a text of N bytes costs about 4N bytes for mapping alone, on top of `chars`, and a detection holds this for its whole text. The 32-bit choice already halves the table's cost, but the per-byte layout is the real problem.

I plan to split the mapping into two small structures. For byte to character, I keep `leads_before_block_`: one count per 16-byte block of the characters that begin before that block. `ch` then adds the lead bytes inside the block up to the byte, which it gets by counting continuation bytes in two 64-bit words with a multiply instead of popcount. For character to byte, I keep `block_byte_` with the byte offset of every 64th character, plus `byte_in_block_` with one byte per character giving its distance from that offset. Sixty-four characters of at most four bytes stay within 256 bytes, so that distance fits in a `uint8_t`. I'd rather have these two direct structures than keep a binary search over some reduced table, because both directions become constant time. The callers that did `lower_bound` on `byte_to_char` can then delegate to `t.byte_of`.

Counting lead bytes is only correct when the walk's characters start exactly at lead bytes. `utf8::decode_at` may return a character that starts on a continuation byte, or one whose width covers another lead byte. The header says input is validated, but the constructor should not depend on that. During the walk I check each character for this, and if any fails, I build `ill_formed_table_`, a full per-byte table filled from `byte_of`, and `ch` uses it first. Another edge case is blocks that begin inside the last character or at the end of the text. A final `note_char(t.size())` fills those blocks and records the end offset. The last block may also run past the text, so the word-wise count can only run when the whole block fits. A partial tail block needs a bytewise path.

Other code also has to change. Anything that read `byte_to_char` directly has to move to `ch` or `byte_of`, including the code that maps an unfinished search's position back into the text. A test should compare `ch` and `byte_of` against a brute-force table for ASCII, mixed multi-byte text, lengths just below, at and above multiples of 16 and 64, and ill-formed byte runs. It should also pin down that `ch(text.size())` equals `size()` and that `byte_of(size())` equals `text.size()`.